The six TPelVariant comparisons can be reached only through the C++ operators. Callers that need a plain named function, one they can take the address of and call directly, have nothing to use. Each comparison should also be available as op_Equality, op_Inequality, op_GreaterThan, op_GreaterThanOrEqual, op_LessThan and op_LessThanOrEqual. Each must give the same results and the same refusal messages as its operator.

In this file, operator>, operator>=, operator< and operator<= are defined directly, each as a call to Ordered with its TOrdering value. GreaterThanNL handles the NULL cases and then falls back on *this > v2. My plan is to give each body a plain name, starting with op_GreaterThan and its siblings here, and doing equality and inequality the same way next to them. Going through the operators is not enough for callers that want an ordinary named function to bind to. The operators still have to exist. The grid test still takes &operator< and friends and uses std::less<TPelVariant>. So they probably become thin forwarders in the header, and I need to check how they are declared there. I also need to keep the static_assert that TPelVariant is not three-way comparable.

Inside the class, GreaterThanNL and EqualTI should call the named functions directly rather than the operators. Operand order must not change, because refusals name the left kind first. The grid test should check that each named function gives exactly the operator's verdict or message for every pair of kinds. It should also pin down that GreaterThanNL on a record of an unknown kind is refused with the "greater comparision" prefix.